In the stat window test file, the test that checks how cards missing from the base are reported, CardsTheBaseLacksAreSaidWithTheirCountAndNames, sits inside the body of the previous test, TheLocalCostFiguresStayInsideThePicture. That test's closing brace is missing, so the nested test probably stops the file from building. Even if it built, it would not run as a test of its own. Each test should be defined at file scope so the suite compiles and the missing-card report is checked on its own.

Today, after the loop over cost buckets in TheLocalCostFiguresStayInsideThePicture, the next TEST_F opens directly, indented, where the outer test's closing brace should be. TEST_F expands to a class and a function definition, and C++ does not allow a function definition inside a function body. So this most likely fails to compile. The cause is just the brace that should close the cost-figures test. It is missing altogether; the brace after the nested test closes only the nested test. Other test files in the project have the same shape: a test or an anonymous namespace nested inside the previous test. They need the same repair.

The fix is to close the cost-figures test right after its loop and move the missing-card test out to file scope, dedenting it to match. I could delete the stray brace and leave the indentation alone. But the test body would then read as if it were still nested, and the formatter would reflow it anyway, so I'll format it the way clang-format would. The call to LoadDeck gets rewrapped to fit the line width, with the three deck lines kept together.

The test's assertions stay as they are. It expects exactly one error message, starting with "2 deck lines name cards". The message must name "2 [TST] - Nowhere Beast (line 2)" and "3 [TST] - Gone Drake (line 3)". Only Mossy Hollow should reach sgDeck as one row, and lbDeck should read "4 cards". I'll check that both tests now build, register and run separately, and that nothing inside the cost-figures test relied on the nesting.